The report request keeps its period as two loose fields, `datefrom` and `dateto`. The request type is being reworked so the period is a single range value with `from` and `to`. Payment registration still reads the old fields and has to follow that shape, without changing which dates are stored or sent.

In `register_payments`, each row's `MoneyRecord` gets its `date` from `table.request.dateto`. The whole batch is then passed to `register_payment_run` with `datefrom` and `dateto` as the period bounds. Once the request holds its period as a `range` with `from` and `to` members, those reads no longer compile. This function only has to follow the new shape: each record's date becomes `range.to`, and the run is registered over `range.from` to `range.to`. Nothing else in the flow moves. The `progress.check()` before the run, the row encoding and the returned row count all stay the same.

I could pass the whole range to `register_payment_run`, but that is a separate API change and it probably has other callers. For now I hand over the two bounds as before. Other readers of the old fields, and how the range gets filled when the request is built, still need a look. A test should confirm that every encoded record carries the range's end date and that the registered run's bounds match the range.